Only one place in the client checks texts that come from outside before they are shown: the share id and share URL from the result-saving API. Everything else goes to the terminal and into every output format as it arrives. That includes server names, cities, countries, hosts, the ISP, and the configuration service's notices and rate-limit answer. Any of these can carry escape sequences that clear the screen, retitle the window or recolour the output. Service texts should be checked or cleaned the same way everywhere, with one consistent rule, so none of them can act on the user's terminal.

Right now the result-saver handling file has its own local `isPrintableText` in an anonymous namespace. It walks the string as UTF-8. It rejects stray lead bytes, overlong forms (E0 needs a second byte of at least A0), surrogates (ED caps at 9F) and anything above U+10FFFF (F4 caps at 8F). It also refuses code points below 0x20 and those from 0x7F to 0x9F. `handleSaveResponse` uses it to drop a share id or URL that isn't printable. No other part of the code can reach the helper, so the outputters and the configuration handling have nothing to call. Copying the helper around would let the rules drift apart.

I'm moving this into a shared `suite/PrintableText.h` in namespace `Avemo`. It has a check, `isPrintableText`, and a cleaner, `printableText`. The cleaner replaces each refused character, and each ill-formed sequence, with one U+FFFD. The two must agree: a text passes the check exactly when cleaning leaves it unchanged. The shared version also refuses the explicit direction controls (overrides and isolates), which the old local one let through. Some callers need line breaks, so there is a `LineBreaks` option. Its default, `Refused`, suits single values such as an id, a URL or a name. `Kept` allows line feeds, tabs, and CR only when it sits right before LF. Multi-line messages and CSV output need that. Single values take the default, so the share id and URL stay strict about line breaks as before.

In this file I delete the local helper and the `<cstdint>` include and add the header. The explanatory comment moves next to the call site. The call already takes `std::string`, which converts to `string_view`, and `shareUrl` is passed the same way. Tests should pin down how each input is replaced:
- CSI, OSC, raw and UTF-8-encoded 8-bit CSI;
- NUL, BS, CR, DEL;
- the CR LF pairing;
- overlong, surrogate, out-of-range and truncated sequences, and lone continuation bytes;
- that cleaned output is printable and unchanged by a second pass.

The text writers also need a test that hostile server fields come out cleaned in the human-readable, legacy, CSV and TSV formats.